The GUI benchmark no longer measures what a user goes through. It times a table's display as if it finished inside the click, and it only works on a contacts table it builds itself. I want it to wait for the whole display, including columns sized to their widest text, and to report how long the first screen takes after the click. It should report the process memory the display adds per record, not just the grid's own count. It should run on an existing file and table, report the median over several rounds, and optionally compare Ctrl+C of every cell with `qelmdump show --format tsv`.

Today the benchmark builds a "contacts" table of an int number of records and opens it through the window. It reaches the table's tree node by fixed indices, topLevelItem(0)->child(1)->child(0). It then takes the minimum of three rounds of decoding against form.treeClick(), and checks RowCount against records + 3. It also times BuildTableGrid alone and AutoSizeColumns alone, and prints the model's TextBytes and MemoryBytes. All of this assumes treeClick does the whole display before it returns. The window now measures a long table on a worker thread through RunAside, shows a progress bar, and lets Escape stop it while Displaying() is true. So a synchronous call no longer stands for the display, and timing its return would report only part of the work.

I will start a QElapsedTimer before treeClick and force a viewport repaint right after it. That gives the first-screen time, which is what the user sees first. Then I pump events with WaitForMoreEvents until Displaying() is false and take the full display time. I will drop the separate grid-rows and sizing timings. The display probably no longer builds a whole GridText, since rows now come on demand, so those numbers would describe work the window no longer does. Each measure goes into a vector, and I report median, min and max. That is steadier than the old minimum, and each display can be set against the median decode.

For memory, the model's own count misses what the display costs the process. I will read VmRSS and VmHWM from /proc/self/status, and reset the peak by writing "5" to /proc/self/clear_refs. I only record this in round 0, because the window showed no table before then. In later rounds the replaced model's freed memory would blur the number. This ties the benchmark to Linux, which is acceptable for a developer tool. StatusBytes returns -1 when a key is missing, rather than failing. I still print the model's MemoryBytes per record alongside.

The arguments become --rounds N, --copy QELMDUMP, and then either a record count or FILE TABLE. This lets the benchmark run on a file made by `qelmgen large FILE 1024`. I will also accept "overlap", which builds the crafted OverlappingLongTexts file. Because of that the node can't be found by fixed indices. I will walk the tree with QTreeWidgetItemIterator and pick the item that has a grandparent and whose own text is the table name. Record counts become long, and the expected count comes from CountRecords. The row check uses HeaderRowCount instead of a literal 3. I need a clear message when the table is missing. I also need to show the form, so that repainting is real on the offscreen platform.

The copy comparison selects from the first record row and column 1 to the last cell, then times SelectionText. It runs qelmdump through std::system with quoted paths, sends the output to /dev/null, and prints the copied character count once. The quoting is naive, so a path containing a single quote would break the command. That is fine for a bench run by hand.

Correctness is guarded inside the benchmark itself. Every round must decode exactly the counted records, and the grid must end with records plus HeaderRowCount rows, or the program exits 1. The real pinning lives in the tests. Every damaged case's grid cells and export must equal BuildTableGrid. Column widths must equal the widest measured text plus 1 + 3. Edits must survive scrolling away and back, and the on-demand row source must match the whole grid in any read order.